The streamed JSON writer for surveys is currently checked against the in-memory model only on a few hand-picked labels. The copy logic has many branches: plain runs of different lengths, brace codes, high bytes, whole and truncated UTF-8 sequences, and characters that need escaping. Hand-picked cases can miss how these combine. I want a test that builds many randomly mixed labels, both variable labels and code labels, and requires the streamed output to match the model-based JSON byte for byte in every encoding. It must be deterministic so that any failure can be reproduced.

Today the survey JSON tests compare `writeSurveyJson` output with `referenceJson(read)` using `firstDifference`. They do this for each entry in `allEncodings`, but only on fixed inputs such as the code-label case just above. Labels reach the output by two routes. Variable labels pass through the model that `readSurvey` builds. Code labels are copied straight from the input by the streaming writer. That direct copy depends on the byte patterns it meets, so the risk lies in combinations: a brace code right after a truncated UTF-8 lead byte, a 0x80–0x9f byte in the middle of a plain run, a backslash beside a tab.

I'll build the labels from a fixed set of fragments instead of random bytes. The fragments are plain text of several lengths, including a 16-character run. Next come brace codes like {nl}, {"}, {e9}, {0} and {41}. The rest are escape-worthy characters, single high bytes, valid 2-, 3- and 4-byte UTF-8, a lone \xc3, a surrogate-encoding \xed\xa0\x80, and "<&>". Purely random bytes would mostly produce the same uninteresting cases and would seldom line up a valid multibyte sequence. Choosing from fragments makes sure the boundaries between pieces get exercised. For determinism I'll use a small inline linear congruential generator on a `std::uint32_t` seeded with 12345, rather than `<random>`, whose distributions can differ between standard libraries. That requires including `<cstdint>`.

The input has 300 variables. Each has a label of up to 11 pieces, since `next(12)` can return zero and an empty label is itself a useful case. Each also has up to five code labels. I'm not sure every fragment fits inside a quoted LABEL line. A literal `"` only appears inside the brace code {"}, and no fragment contains a newline, so the line-based format should stay intact. I still need to confirm that the reader accepts all of these fragments.

For each encoding the test asserts that `read.complete` holds and that there are exactly 300 variables, so a parse failure can't pass as an empty match. Then it checks two things. `vqz2xml::toJson(read)` must equal the reference, which pins the model path. The streamed output must also equal the reference, which pins the direct-copy path. If either assertion fails, `SCOPED_TRACE` names the encoding and `firstDifference` shows where the outputs diverge.